The graph palette can store a low and a high colour, but it cannot recolour a bitmap with them. Users want to map a bitmap's two source colours onto the palette's low and high colours so glyphs and images follow the palette. Pixels must be judged by their original colour, not by the result of an earlier swap.

Today TKxGraphPal holds FLow and FHigh, can Assign them from another palette, and returns them through GetColors (index 0 or below gives FLow, anything else FHigh). Nothing applies them to an image. I am adding a method that takes a bitmap and two source colours. Pixels of SrcLow become FLow and pixels of SrcHigh become FHigh. A null or empty bitmap is left alone.

The obvious approach is two replace passes, but chaining them goes wrong. If FLow equals SrcHigh, the second pass recolours pixels the first pass just produced. So I do a single pass through host::pixels::ReplaceTwo on the bitmap's pixel buffer, with the width as the stride, and each pixel is tested once against its original value. Replacing the high colour first keeps one case the same as two sequential passes: when SrcHigh equals SrcLow, those pixels end as FHigh. A comment should record that.

Tests should cover three cases: the overlap case, the equal-source case, and an empty bitmap.